The terminal form screen says too little, and sometimes not all of it, about what happens to the file. Warnings from loading the form are never shown. If another program changed the file, or the file has other hard links, a save just fails, with no way to overwrite on purpose. The user is not told that password fields are not written. A long path or failure reason is cut at the screen edge. The screen should show load warnings, ask "Overwrite it? (y/n)" when a save meets a conflict, note when password fields are left out, and always show the reason or question in full.

Today the FormScreen constructor only keeps the session. save() calls m_session.save() and writes "Saved to " plus the path into m_message. A json::FormFileError becomes "Not saved: " plus its what(), and an mkvorn::Error becomes the error number, description and source. The message is drawn with one putText call on m_layout.MessageRow, bold only while m_confirmingQuit is set. The events line is always drawn on m_layout.EventsRow. Nothing reads the session's load warnings. The message is only ever one line, so a long path or reason probably runs off the edge of the screen.

The session now gives the screen more to report. It collects warnings(). It has hasPasswordFields(), because password texts are saved empty. Its save() takes a json::OnConflict and throws json::FormFileConflict when the file changed on disk or has other hard links. The screen has to catch that conflict ahead of the general FormFileError handler, since it is probably a kind of FormFileError and would otherwise be swallowed as a plain failure. It must then turn the conflict into a question instead of an error. I will model the question on the quit confirmation that already exists. An m_confirmingSave flag is checked right after m_confirmingQuit in onCharacter and in the other key handler. y or Y retries with OnConflict::Overwrite. Any other answer clears the flag and reports "Not saved."

I want the text of these messages kept out of the screen class. The wording, the path shortening and the wrapping go into a small terminal messages module: savedMessage, notSavedMessage, overwriteQuestion, loadWarningMessage and wrapMessage. Each takes the width as an argument, and the screen passes getmaxx(stdscr), so all of it can be tested without curses. A long path is shortened from the left so the message fits in two lines. The reason or question itself is never shortened. The constructor shows only the first load warning, because there is a single message slot.

Drawing is the fiddly part. Once a message is wrapped to the screen width it may take more than one line. With two lines, the second falls where the events line goes, as the comment I am adding says, so the events line is drawn only when the message has fewer than two lines. With more than two lines, the start moves up by size minus two rows so the last line still ends in the same place. The lines are drawn bold while either confirmation is pending. The unchanged Error branch still builds a single line, and wrapping now covers it as well. A width under one is treated as one, so a tiny terminal cannot make the wrap loop forever.

Tests should cover the following:
- wrapMessage breaks at blanks and splits a word longer than the width without losing characters, counting UTF-8 characters as one cell each.
- shortenPath keeps a path that fits, and otherwise starts with "…" and, where possible, a "/".
- fitPath shortens only the path, and gives up on a reason that cannot fit by using more lines.
- On the screen, a conflicting save asks the question. y overwrites, while n or Escape leaves the file alone and shows "Not saved.".
- The events line disappears while a message of two or more lines is shown.